In the event stripe, an event that lies outside the visible time range is treated as if it sat in the plot's first or last column. When the pointer rests on the edge column, a tooltip for an off-screen event appears, and a double-click there moves the cursor to that event, even though it may be a millisecond or more out of view. A bar's reach should be measured from the column where the event is actually drawn. Only events drawn within the bar's reach of the pointer should show their tooltip band under the pointer or take the cursor.

The event stripe positions bars through `XOf`, which goes through `TimeInfo().TimeToPixel(time)`. I expect that conversion clamps to the plot, so any event before the origin lands in the first column and any event after the view's end lands in the last. `GetSampleToolTip` builds the tip band as that x plus and minus `kEventBarReach`. `GoToTime` counts a bar row as hit when `FindNearest` succeeds and `std::abs(XOf(found) - x) <= kEventBarReach`. Because of the clamping, an event far off the edge looks like it sits exactly under a pointer in the edge column. It then passes both checks, although nothing is drawn there.

The cause is that hit-testing uses a clamped coordinate. I keep `XOf` for whatever drawing relies on the clamp, probably the bar rendering itself. I add a separate helper for hit purposes that uses `TimeToPixelUnclamped`, which I need to confirm the time axis provides. Then the distance check and the tip band both use the event's real column. Changing `XOf` itself would be riskier, because other callers may depend on it staying inside the plot.

An unclamped pixel can be enormous when an event sits far from the view at a fine zoom, so adding or subtracting the reach could overflow int. I clamp the unclamped value to between `std::numeric_limits<int>::min() + kEventBarReach` and `max() - kEventBarReach - 1`. The minus one leaves room for `x + kEventBarReach + 1` in the tip's right edge. In `GoToTime` I widen to `int64_t` before subtracting the pointer x, so the difference cannot overflow either. A clamped far-away event still ends up well outside the reach, so it never counts as hit.

The non-bar path, `FindDrawnAtOrBefore`, is untouched. The earlier test in which a double-click within two pixels of an event moves the cursor should keep passing, since events in view convert to the same column either way.

For the test, I let `TipAt` pass out the tip's band. The existing `StripeTestTipAt` helper needs a band parameter, which probably defaults to null. The setup is zoom level 3 at 10 ns a pixel, origin 3,000,000, and column 799 as the last column of the 800-pixel window. Row 0 has events one millisecond before the origin and one millisecond past the last column's time, so each is the nearest in its row when the pointer is at an edge. Row 1 has events at the times of `first + 2` and `last - 2`. Events are pushed in time order with channels matching rows. I wait for `DbuEventLogsBusy` to clear, then paint.

Each case asserts two things. The band contains the pointer column exactly when an event should be picked. A double-click after `ClearSelection` sets a selection exactly then, with its anchor at the expected event time. A double-click that picks an event out of view scrolls the view, so every case resets the origin and repaints first. The test also asserts up front that the view maps the first column to the origin and that the last column lies more than 5,000 ns later, so the events sit where intended.